Message lookups for permission advice, adapter shortages and adapter-hold failures each refer to string-table entries by bare numbers declared locally in several files, and the same entry (203) is declared twice under different names. A wrong or stale number silently shows the user the wrong sentence. Lookups should use one shared, compiler-checked set of message identifiers.

Right now this file declares kBindServicePortsId, kRawSocketId and kNetworkAdminId as plain ints (203, 204, 205). PermissionAdvice passes them to FormatText, which takes an int and feeds it to res::LoadString. The recovery code declares 203 again as kPortsNeedCapabilityId. The adapter-hold code owns 206 to 208, and the adapter-search code owns 201 and 202. Nothing ties these numbers together, so a typo or a renumbered table entry still compiles and quietly loads the wrong text. I'll replace them with a named res::StringId from a shared res/StringIds.h. FormatText will take that type in both its declaration and its definition, and every local constant goes away. Accepting an int alongside the enum would keep the gap open, so I won't.

res::LoadString probably needs a StringId overload or a changed signature. Each enumerator must resolve to the same table entry the old number did, so that both 203 call sites, PermissionAdvice and PortsPermissionText, still share one text. Tests should check that each Permission value, each AdapterShortage value and each hold failure loads the expected sentence with its %s placeholders filled.